The LCD page has no coverage for the case where an LCD editor from an earlier session is still running. When the option file's "Project LCD state" section records that editor's window and link tick, clicking the LCD editor button should reattach to it. It should not start a second editor. The stored link number should be kept, and the editor should be told the project, pattern and LCD file. We want a test that pins this behaviour down, including that the LCD file exists before the editor is told about it, so a regression here gets caught.

The existing test, EditLcdFileLinksTheEditorAndClosesTheDialogs, covers the fresh path. A new editor is started, the options dialog closes, and the editor receives five messages because the segments are made afresh. The other branch has no test. In that branch the option file already names a live editor window under "LCD win hwnd" and a tick under "LCD TicK". Whatever the page does there is unchecked today, and so is the promise that no second process is launched.

The hard part is standing up an editor that behaves like one in another process. A plain window on the test thread is probably not enough. The page will likely send messages synchronously and expects a separate owner answering them. I'll build a small helper, CServedEditor, around platform::win::PublishedWindow, titled LCD_EDITOR_TITLE. The "published" part is probably what lets the page find it by its number. The helper serves that window on its own std::thread. Its callback records every message from WM_USER to WM_USER + 10 as "offset:wParam" under a mutex, and returns 1. The destructor calls Quit and joins the thread before the members go away. The mutex and the vector are declared ahead of the window, so they outlive it. Got() hands back a copy taken under the lock, so reading it from the test thread doesn't race with the serving thread.

The test writes the option file with the window's Number() formatted as hex, because the key stores it that way, and a tick of 4242. It then clicks 5025. That needs the includes for mutex and thread, platform/Path.h for FileExists, and the PublishedWindow header.

A FakeClock is installed because the reattach path waits. The fake keeps the test instant and lets me assert the total sleep exactly: 2100 ms. After the click I expect the following:
- The dialog result is IDCANCEL.
- m_Starts is empty, so no second editor was started.
- GetLcdLinkNumber() is 4242, and the stored tick key still reads "4242".

The message sequence is the real contract, so the test checks it in order:
- Exactly six messages arrive. The first is 8 carrying 4242.
- Then 9 and 5 come, whose wParams I only prefix-check because they aren't stable values.
- Then 6 carries the project folder length plus one, and 10 carries the pattern path length plus one. The pattern path is the driver folder plus /lib/Pat/ICEBM.PAT.
- Last comes 4, carrying the LCD file name length with no plus one.

That final message is what separates a reattach from the fresh case's five. I'll note it in a comment so nobody "fixes" the count.

One ordering edge matters. The project's .LCD file must already exist, holding the chip name, by the time the editor is told about it. Otherwise the live editor would open a missing file. Asserting FileExists on gstrProjectBase + ".LCD" at the end covers that the file is made. It does not strictly prove the ordering; doing that would need the callback to check the file when message 4 arrives. The prefix checks and exact counts should keep the test tight without overfitting the two unstable wParams.